The sixteen-bytes-at-a-time comma search also handles lines shorter than sixteen bytes, so every tail check branches on line length. Long-line search should do only long-line work. Short lines still need their commas found correctly by the caller's path, with unchanged results.

Today `nextCommaFurther` walks whole blocks of `byteBlockSize` while `size - at >= byteBlockSize`. It returns `none` if it lands exactly on `size`. Otherwise it picks between two tails. For a line of at least a block, it marks the last block, which overlaps bytes already scanned, and shifts right by `byteBlockSize - (size - at)` to drop them. For a shorter line it calls `markBytesOfShortBlock` on what remains. I want to narrow the function's contract to lines of sixteen bytes or more. Then the tail is always the overlapping last block: one unconditional read from `text + size - byteBlockSize` with no size test. I'll state that precondition in the comment.

The risk is that a short line reaching this function would read before `text`. So I still need to check every caller and route short lines elsewhere, and see whether `markBytesOfShortBlock` keeps any user. After the loop, `size - at` is between 1 and 15, so the shift stays within range.

Tests should cover lines of exactly 16, 17 and 31 bytes. They should cover a comma in the final byte, and commas inside the overlapped bytes before `at`, which must be ignored. They should also confirm that short lines still find their commas.